When the console is set to log in by MD5 and the manager does not answer the challenge within the pause, the console sends the login with the secret in clear. The dial window also sends its own clear login in front of every action, and reports success when no session is open. The secret should never leave in clear when MD5 is chosen: a late challenge should still lead to an MD5 login. Dial actions should fail unless the console is logged in. The console should also stay bounded, whatever the manager sends: overly long lines, or endless channel reports.

Today SendButtonClick starts from m_login.plainText(). When MD5 is set, it waits in the challenge pause and only swaps in md5Text when ManagerChallenge has been filled by then. If the manager is slow or silent, the plain login goes out with the secret in it. The challenge callback only quits the pause. A challenge that arrives after the pause has ended is stored and then ignored. I want the plain path gone for MD5. If the pause ends with no challenge, the console shows a memo line saying it is waiting for the challenge and returns. The callback then sends the MD5 login once the challenge comes. I'll add a flag, cleared with std::exchange in the callback, so a repeated challenge cannot log in twice. The send-and-memo tail moves into a sendLogin used by both paths. The flag is cleared on Connect, on a fresh Send and on session close, so a challenge from a dead or earlier attempt never triggers a login.

The dial window's sendWithLogin repeats the login with a clear secret before every action. It relies on the manager answering "Already authenticated". It also returns true when the session is closed, so the user sees no error at all. I'd rather the console own this. It will track m_loggedIn, set in loginAccepted and cleared on refusal, close and connect. A sendAction will refuse unless the console is logged in and the session is open, and will report a socket exception as failure. The dial window's three buttons then call Console->sendAction, and its includes of the socket and session headers can go.

Two paths grow without limit. The live-channel list keeps every Uniqueid named by any message while it comes in. removeEndedCalls then compares all current cards against that set. The better bound is to capture, at login, the card keys that could have ended unseen, minus TFrame4::DisconnectionKey. The list then strikes a key whenever a message names it, and hands back the ones left unseen. A call that starts during the list is a new card that is not among the captured keys, so it cannot be removed wrongly. handOver must take endedKeys before MemoAddLines and the interpretation run the event loop, as the existing comment warns. removeEndedCalls then just removes the given keys.

For the assembler, I'll check lineTooLong() before and after append. On the first change to true, closeOnLineTooLong adds a memo line and closes the session if it is still open. The next tick reconnects as after any loss. The line's content is never shown. The NUL cut at the start of TnCnxDataAvailable moves into ManagerMessages::withoutNul so the console and tests share it.

Edge cases to watch: the pause still exists, and a challenge inside it goes through m_challengePause as before. Only the else branch logs in late. A login refused and then a late challenge cannot happen, because the flag was already consumed. Closing the session during the pause should still send nothing, which an existing test covers.

The test should script a manager that ignores the Challenge action. It should then check three things. First, the memo shows the waiting line. Second, a keep-alive Ping follows the challenge request with no login between them. Third, once "Challenge: 4711" is sent, the console logs in with the MD5 key of "4711demo", and "Secret" never appears in what was received. Assembler tests should pin the hand-over at the limit up to the last line break.